The argument-parsing chain in this tool's `main` crams each `if`/`else if` branch onto the same line as its condition. That is inconsistent with the usual formatting style and harder to read or extend. It should be laid out with each branch body on its own line, and the behaviour should stay exactly as it is.

The loop compares `argv[i]` against "--font", "--out" and "--preview" with `std::strcmp`. On a match it calls the `value` lambda to fill `fontPath`, `outDir` or `previewDir`. Any other argument sets `ok` to false, which prints the usage line to stderr and returns 2. Each test and its assignment currently sit on one line, which is probably what a formatter like clang-format would rewrite. I only want to move each statement body onto its own indented line. I'm deliberately not adding braces or turning this into a table of option names, because that goes beyond a layout fix.

The change is meant to be formatting-only. The conditions, the assignments to `ok`, the final `else`, the usage text and the exit code of 2 all stay as they are. No test logic needs to change. Existing checks that unknown flags exit with 2 and that each option still fills its variable should keep passing.